When the timeline gets a large batch of new entries, such as a long history loaded at once, the first frame can show stale or unmeasured rows. Until the view's delayed layout runs on a later event-loop turn, rows may show at estimated heights and then jump to their measured sizes. Laying out thousands of rows is also slower than it should be, and the rows in sight get laid out twice. The first frame after the rows change should already show the top rows at their real measured heights, and the layout should be cheap.

Right now `doItemsLayout` lays out every row and then calls `measureRowsInSight`. That function measures the visible rows that only got an estimate and lays out again until none is left. For a freshly set model nothing is measured, so every row starts at `estimatedHeight`. The rows in sight then force a second full pass over thousands of rows. The layout is also posted, and a paint that arrives first, like an explicit `repaint()`, draws whatever geometry the view still has.

Each estimate is also more expensive than it needs to be. `estimatedHeight` builds a `QFontMetrics` for the body or caption font inside its lambda, and another for the footer font, on every call. `measuredHeight(const Medbit&)` builds the footer metrics too, and `paintMarks` builds body metrics for every painted row. The text helpers copy as well: `TimelineRowText::mainText` returns a `QString` by value through `value_or`, and `untranslatedText` returns an `optional<QString>`. An estimate is needed for every row in a layout, so these costs add up. I'll take the four values I need (body and caption line spacing, body height, footer height) once in the constructor, right after the fonts. The lambda will take an int line height instead of a font. The helpers will return a const reference and a pointer. `Medbit` owns both strings, so that is valid as long as the medbit is, and every caller uses the result at once. The `if (const auto untranslated = ...)` plus `*untranslated` pattern keeps working with a pointer.

To avoid the second pass, I want the top rows measured before the layout runs. The delegate already has `measure(index)`, which returns whether it measured now. For the view I need the height itself, so I'll add a non-const `measuredHeight(const QModelIndex&)`. It looks up `m_heights` with `constFind` and inserts a fresh measurement on a miss. Then the view can fill `viewport()->height()` from row 0 down, summing heights until they cover the viewport or the rows run out. I only do this when the scroll bar value is 0. When the view is scrolled elsewhere, the rows in sight depend on layout offsets that aren't known yet. `measureRowsInSight` still covers that case. It also covers any estimate still left near the top, for example if the viewport grows.

For the first frame, I'll override `paintEvent` to call `executeDelayedItemsLayout()` before handing off to `QListView::paintEvent`. As far as I know, Qt only runs the layout there if one is pending, so ordinary paints pay nothing extra. A repaint right after `setMedbits` then lays out, with the top rows already measured, and draws them at their real heights.

Some edge cases. With an empty model the loop ends at once. With fewer rows than fill the viewport it stops at `rowCount()`. The new overload shares its name with the const `measuredHeight(const Medbit&)`, and overload resolution by argument type keeps the two apart. The header needs the declarations for `paintEvent`, `measureRowsAtTop`, the delegate overload and the four cached ints. I should probably check that `sizeHint` reads heights from `m_heights` before falling back to an estimate. Otherwise measuring early wouldn't be what the layout uses.

The test should show the view and wait for it to be exposed, then set a long timeline. It should then call `viewport()->repaint()` with no event-loop turn in between. After that, the scroll bar maximum must be more than a hundred viewport heights, which shows the whole list was laid out. The first row in sight must be row 0. Every row in sight must have exactly the height that `measuredHeight(model.index(row))` reports.